Printing falls short in several ways. A report laid out in columns turns ragged when the configured fixed-pitch face is missing, because another face takes its place and that face may be proportional. Reports cannot include a picture such as a club logo. Drawing code measures from the corner of the paper, so positions come out wrong by the printer's unprintable margin. Nothing can print or write a PDF without a display, which rules out command-line runs and benchmarks. Wanted: fixed-pitch text that stays fixed-pitch, SVG/PNG/JPEG pictures on the page, the offset of the printable area from the paper corner, and PDF output with no windows.

Today GwSetFont builds a QFont from the face name, or takes the system's general font when the name is empty, and sets a pixel size. It never says what kind of face the caller expects. If the settings name a monospaced face that this machine lacks, Qt substitutes whatever it likes, often a proportional sans. The column-aligned text reports then lose their alignment.

To fix this I add a fixedPitch parameter that defaults to false, so existing callers keep their behaviour. When it is set, I give the font the TypeWriter style hint and mark it fixed-pitch, then check with QFontInfo which face was actually resolved. If that face still is not fixed-pitch, I switch the family to the system's FixedFont family. Style hints alone are not reliable across platforms, which is why the QFontInfo check is needed. The header comment should say that a missing face is replaced by one of the same kind.

For pictures, the report code has to know a picture's natural size before it lays out the page, and it has to tell the user why a file is refused. GwPictureSize therefore returns a reason string. It checks that the file exists and is a regular file, accepts only the svg, png, jpg and jpeg suffixes (compared case-insensitively), reads an SVG's size from its view box through QSvgRenderer, and reads other images through QImageReader. If the reader reports no size up front, it falls back to decoding the image. A size that is zero or invalid counts as unreadable. GwDrawPicture renders an SVG straight into the target rectangle, which keeps it vector in a PDF. Raster images are drawn with smooth scaling inside a painter save/restore, so the render hint does not leak into later drawing.

For the offset, StartJob already records page size and DPI. The QPrinter's pageRect is the printable area and its paperRect is the whole sheet, both in device pixels. I store their left and top difference, rounded, as offX and offY in the job, so callers can place things relative to the physical page.

Headless running needs a QGuiApplication, because QPrinter, fonts and QPainter on a PDF device will not work without one. GwStartHeadless does nothing when an application object already exists. Otherwise it picks the offscreen platform unless QT_QPA_PLATFORM is already set, creates the application with static argc/argv, and deliberately never frees it, since fonts and printers made with it live until exit. It also installs a message handler that drops Qt's debug and warning output (missing runtime directory and similar) and passes critical and fatal messages to stderr. The benchmark calls it before printing to a PDF.

Tests should check several things. A fixedPitch request for a non-existent face should resolve to a face that QFontInfo reports as fixed-pitch. GwPictureSize should give the view box size for an SVG and the pixel size for a PNG. It should refuse a .gif with the "only SVG, PNG and JPEG" reason, refuse a missing file with "does not exist", and refuse a corrupt PNG with "not a picture that can be read". Calling GwStartHeadless twice should be harmless, and a PDF print job should succeed without a display.